Searching the register is slow on large databases. Each search reads the scattered letter rows and joins every master table just to return the key, number, date and customer name that the result grid shows. The first rows do not appear until the whole search has run.

Search should hand back its rows in number order, reading as little as possible. Existing databases of every earlier version, and ones whose search index was partly dropped by hand, must come up to date on opening. That update must happen in one go, so a failed upgrade leaves the register exactly as it was.

Today the schema is at version 3. Each searched table has a narrow `_nagybetu` table that holds only the upper-cased texts, plus a trigram table and triggers. The letter search builds its key set from these and then joins `doksi` to `marka`, `alkatresz` and `ugyfel` to produce a wide column list, most of which the grid never shows. Finding letters by a master name goes through `idx_doksi_marka`, `idx_doksi_alkatresz` and `idx_doksi_ugyfel` on the letters themselves. As a result, every hit touches a random letter row, and nothing gives the result in number order without a sort.

The cause is that the narrow table lacks what the result needs. I plan to copy `doksi_id`, `datum` and the three master keys, unmodified and typed as in the register, into `doksi_nagybetu` beside the texts. On that table I will put a number-order index and covering indexes per master key. The search can then become a merge of branches read entirely from the narrow table, with only the customer name joined.

An alternative would be to keep joining `doksi` and add a composite index there. That would still read the scattered rows, and the old indexes on `doksi` would stay as dead weight. So the version 3 indexes go, and the migration must drop them. The copied columns need their own trigger, so that an update touching only the number, date or a master key, or the letter's key, keeps the narrow row in step.

Bumping `Sema::verzio()` to 4 means `frissit` has to handle versions 1 and 2, an intact version 3, and a damaged index. An intact version 3 can keep its upper-cased texts and trigrams and just gain the columns. Anything else is rebuilt. All of it runs inside one transaction, so a clash must roll back everything. One example is a user's own index already named `doksi_nagybetu_ugyfel`.

The tests need a helper that turns a fresh register into what versions 1, 2 and 3 left. For version 3, that means no copied columns, indexes on `doksi`, and text-only triggers. A row-comparison helper should now return "id|doksi|datum|ugyfel_nev" strings, so the randomized comparison against the plain LIKE query checks what the grid actually shows. That comparison also needs updates that change the copied fields alone, together with a text, to NULL, and the letter's key itself.

The upgrade test should cover versions 1 to 3, a version 3 with a trigger dropped, and a current database with the order index dropped. After opening, it should check that every search object exists once and that the old objects are gone. It should also check that each narrow row equals the register's values, including a letter whose customer key points at no row, and that searches and trigger maintenance still agree. Finally it should run an integrity check.

A separate test should force the failure case. It should read the file through its own sqlite3 connection and confirm that the version is still 3, the narrow table still has three columns, and only the old customer index remains.